Sorting out questions and checking that the wrong choices shown are fair is slower than it needs to be. Every Readings object runs NFKC normalization on its text, even though nearly all level text is already stable under it. Telling whether two answers say the same readings compares reading lists pairwise, and callers do this over and over across the whole answer bank. Picking choices and checking fairness should give exactly the same results as today, only with less work per entry and per pair.

Today the Readings constructor always calls QString::normalized with NormalizationForm_KC. A comment says text already in NFKC comes back shared, but Qt still walks the whole string to find that out, and this happens for every answer, prompt and table reading. isAlike checks that each list's readings are contained in the other's, which is quadratic in the number of readings. QuestionPicker::rank, alikeToAnother and checkShownChoicesFair call it across many pairs, and the fairness check keeps a list of unlike Readings that it scans linearly for each entry.

For normalization I add a cheap scan first. If every character lies in ranges NFKC leaves alone (printable ASCII, plain hiragana and katakana without combining marks or the ゟ and ヿ digraphs, the iteration marks ゝ and ゞ, ・, ー, 々, and the CJK unified ideographs block), I return the text as it is. Anything else, such as half-width katakana, still goes through Qt. For likeness I give each Readings a canonical key: its readings sorted, duplicates dropped, joined with the separator. A single reading, or none, returns its only element or an empty string without sorting. isAlike then becomes a comparison of keys. This keeps the meaning of mutual containment as long as a reading can never contain the separator, and it cannot, since the constructor splits on it. Callers can cache the key per entry, as QuestionPicker does in m_alikeKeys next to m_answerReadings, and the fairness check can count distinct keys in a QSet instead of scanning a list.

Tests should pin down several things. Texts inside the stable ranges and texts needing normalization (half-width katakana, full-width ASCII) must give the same readings as before. isAlike must hold regardless of order and duplicates. An empty Readings must stay alike only to another empty one.